Authority errors are turned into text through a method called `fmt()`, while the other error types in the same code are read through `message()` or `to_string()`. That makes call sites inconsistent and easy to get wrong. Authority errors should expose their formatted "[Kind] detail" text under the name `message()`. Every caller, including the AI learning export and the test helpers, should use that name, and the text itself should stay the same.

In the AI learning code, `decide_cases` and `prepare_ai_learning` wrap authority failures in `AiError::of(...)`. Each one passes the authority error's `fmt()` output as the detail string. This covers a failed `env.evaluate`, a failed `AuthorityEnvironment::create` and a failed `validate()`. Nearby, the config error goes through `to_string()` and the wrapping `AiError` goes through `message()`, so authority errors are the odd one out. The accessor on `AuthorityError` is being renamed to `message()`. That means every caller has to switch, or the build breaks. The callers I know of are these three sites, the test helper that builds an environment and reports `env.error()` via `ADD_FAILURE`, and the `TextFormsFlagsAndHints` test. A project-wide search is still needed for any remaining `fmt()` uses on authority errors.

I'm doing a plain rename rather than keeping `fmt()` as an alias. Two names for one thing is exactly the inconsistency this is meant to remove. The behaviour must not change, so the expected strings in the error test stay exactly as they are. Examples are "[InvalidRequest] operation is required" and "[ConflictResolutionError] m". Those assertions pin down that `message()` returns what `fmt()` used to return.